Ambient light should belong to a layer. A mission can give one layer a stronger ambient light, but that setting should not carry over to other layers. Each layer should draw its materials with its own ambient scale applied to the base ambient colour, and a layer without a scale of its own should draw at the default. Without this, one scene's lighting can spill into the HUD or other scenes drawn in the same frame.

The renderer already sets fog and lights per frame, and the existing test checks those calls through the null device's call log. What I need to pin down is the ambient render state as each layer starts drawing. A layer given 0x80808080 should double the base ambient colour FF202020 to FF404040, with the alpha clamped at FF rather than wrapping. The following layer, which has no scale set, should return to the default, which halves the colour to 7F101010. That means the ambient state has to be set again for every layer, not once per frame. It also means the value must come from the layer's own scale, not from whatever the previous layer left behind.

For the test I use two cTestLayer instances with sortKey 1 and 2. I add them in the reverse of their sort order, so the draw order comes from sorting and not from insertion order. I render one frame, keep only the "SetRenderState Ambient " calls, and compare their values in order. The expected list holds exactly two entries, so an extra per-frame ambient set would also fail the test. Both layers are removed at the end so later tests start clean. While touching the file I also rewrap the header comment to fit the line length.